Scheduling only knows about full runs. Each database gets its own full-run timer on systemd, or crontab lines on a hand install, but the recovery points set by Incremental are never scheduled anywhere. Each database whose Incremental is above 0, whether its own value or inherited from Sistema, should get its points on the same clock, on both sides. Turning points off, or removing the database, should undo them without touching the administrator's own files. An interval the clock cannot keep should be refused, as should a negative ManterPontos, and --definir should name the problem. Without this, recovery points exist only on paper.

Today PlanejaSystemd turns each database's agenda into one drop-in per vaultrun@ instance. Its plan is a daemon-reload, an enable --now for each database's timer, and a final disable of the old single vaultrun.timer. A database that leaves the file has its drop-in removed and its timer disabled. The fixture's PoeModelos copies only vaultrun@.service and vaultrun@.timer, and the integration tests only check the Horario side. The Incremental value, with Sistema's inherited by databases that set none, reaches nothing systemd or cron runs.

The points run a different command, Vaultrun --incremental --banco %i, so they cannot simply add OnCalendar entries to the existing timer. Those would start the full-run service. I want a second template pair, vaultrun-ponto@.service and vaultrun-ponto@.timer, with one instance per database, and a drop-in under that timer's .d folder holding the interval. This reuses the drop-in naming and the InstanciasComDropIn scan, parameterised by prefix. Removing stale points is then the same logic the full runs already use. A database with points off gets no drop-in and its points timer is never enabled, so turning points off looks just like a removed database.

The interval has to be something the calendar can repeat exactly. A value like 7 or 90 neither divides the hour evenly nor is a whole number of hours that divides the day, so it is refused, with a message that lists the accepted values. The systemd expression is *:00/N:00 for minute steps and 00/H:00:00 for hour steps, so 120 becomes 00/2:00:00. A full day needs care, because systemd refuses 00/24, so 1440 becomes midnight. Cron gets */15 in the minute field or 0 */2 in the hour field. In the crontab output, the points' lines come after the full runs' lines, followed by a closing summary line per database with points giving how often it makes them.

The edge cases decide the plan's shape. Points enables come after every full-run enable, and the old vaultrun.timer disable stays last. When Sistema goes to 0, RH loses its points too, because it inherits. Their drop-ins are removed, and the enclosing folder goes only if empty, so an administrator's limite.conf next to RH's drop-in survives. A refused Incremental on one database must produce exactly one falha naming it. It must leave that database's existing points drop-in and timer alone, with nothing removed and no disable, while everyone's full-run timers are still enabled. Once nothing is left to undo, no stray points commands should appear. --definir also needs the Incremental rule and a non-negative rule for ManterPontos, both leaving the file untouched on refusal.

The header comment of this file changes to describe both kinds of timer. PoeModelos copies all four templates. The single Horario refusal test becomes a table covering Horario, Incremental 7 and 90, and ManterPontos -1.

The tests should pin down several things. For the systemd plan, the exact command list, the seven written files, no drop-in for PDV, and the path and OnCalendar value of each drop-in. Where systemd-analyze exists, the calendar's normalized form should be checked and verify run on the instance. The points service's ExecStart and WorkingDirectory should be checked with the quoted, %-escaped install folder. For points being turned off or refused, the remove and command lists and the surviving files should be checked. For the hand install, the crontab lines and summary should be checked, with no --incremental line for PDV.